The recording tests, for plain RTMP to nginx and for RTMP over QUIC through the relay, now expect a session with video to hold back the audio frames stamped before the first picture. The session is expected to send every tag of the sample. The tests and the shared sample helper should expect the whole sample to be sent and recorded: every tag counted as sent, every AAC frame in the recording.

The sample helper builds the tag list from the ffmpeg-made FLV. Besides counting pictures and non-header audio frames, it finds the first non-header video tag and counts the audio frames stamped earlier than it into audioBeforePicture. From that count it derives sentTags() and sentAudioFrames(). Both tests compare the session's videoSendCount plus audioSendCount against sentTags(). They also compare the recorded a:0 frame count from ffprobe against sentAudioFrames(). That encodes the expectation that a connection of a session with video drops leading audio. The session is now to send all of it, so those helpers describe behaviour we no longer want and should go.

I remove the field, the two methods and the find_if scan. The <algorithm> include goes too, since find_if was its only visible use in this file. The tests then compare against sample.tags.size() and sample.audioFrames directly. The QUIC test's comment about audio "stamped from the first picture on" also needs trimming. I could keep the count around for diagnostics, but nothing would use it, and it would hint at a filtering rule that no longer holds. The tests then pin down that the send counters equal the full tag count, sequence headers included. They also pin that nginx's recording holds exactly sample.audioFrames AAC frames with increasing timestamps. The early audio ffmpeg produces makes this a real check, not a trivial one.